The shared pack-operator base and its traits are named for Tirn2, yet chip 0x6093E (Tirn3) needs the same header-record behaviour. Generalise the family so Tirn3 can join it without a misleading name, while Tirn2 and STirn2 keep behaving as they do.

Today CTirn2PackOper derives from CTirn2FamilyPackOper and exposes a static Traits() returning a Tirn2FamilyTraits record. That record carries the chip code, chip byte, bank 1's first slot and the tables, which the base expands through the probe. Tirn3 wants exactly this machinery with its own traits. Keeping the Tirn2-based name would make Tirn3 look like part of Tirn2. Deriving Tirn3 from the Tirn2 operator would break the rule in the base's comment that generations do not derive from each other. So I rename the base to CHeaderFamilyPackOper, its header to headerfamilyoper.h and the traits to HeaderFamilyTraits.

In this header only the include, the base class and Traits()'s return type change. The Tirn2 and STirn2 definitions, their constructors' base initialisers, the family source file and the checks class all follow. The checks also start taking the missing-file result from the traits. I probably need to set that field in the Tirn2 and STirn2 traits so they still return kResultFileMissing, and I still need to check that. The PackTables invariant test should cover Tirn3 next to Tirn2 and STirn2.